When OFFSET or FETCH NEXT takes a variable or other expression instead of a literal, a negative offset or a fetch count of zero or NULL is silently accepted: SQLite's LIMIT and OFFSET quietly take them. SQL Server raises error 10742 or 10744, and scripts should fail the same way.

Today rewriteOffsets turns OFFSET n ROWS FETCH NEXT m ROWS ONLY into LIMIT (m) OFFSET (n), with LIMIT (-1) standing in when there is no FETCH. The tokens are copied as they are. That is fine for literal numbers, which I expect are checked earlier. But with a variable such as @salto = -1 or @filas = 0, SQLite treats a negative OFFSET as zero and LIMIT 0 as "no rows". The statement then succeeds where SQL Server raises 10742 or 10744. Because the value is only known at execution time, the check has to run inside the query.

My plan is to wrap each non-constant operand in a deterministic SQL function, tsql_row_limit(value, fetch). It returns the count unchanged, or raises the T-SQL error: for FETCH when the value is NULL or at most 0, and for OFFSET when it is NULL or negative. The wrapping is skipped when the operand is a single number token, and the count is also not wrapped when it is the placeholder for a missing FETCH, so constant queries keep their plain form. The function has to be registered with the other helpers. Tests should cover a negative variable offset (10742), a zero variable fetch (10744), and a valid variable pair that returns 2.